Every change to a document is written to disk immediately, through a temporary file renamed over the original. A checking-dialog button that makes many substitutions therefore rewrites the whole file once per change, and the window is notified once per change too. For large actions that is very slow.

Within one user action, changes should stay in memory. The file should be written once, and the window notified once, when the action ends. Nested actions should count as one. A read-only file should still be refused immediately. If the final write fails, the text and selection should go back to how they were when the action began.

Today the document writes through QSaveFile on every change. A change that cannot be written raises an ErroExecucion, 75 for a read-only file or a folder that refuses the temporary file, and 5 for a character Windows-1252 cannot hold. In every failing case the file, text and selection stay untouched. That per-change write is what makes a dialog action of thousands of replacements so costly. It is one full encode and rename per replacement, plus one Cambiou signal each.

I'll add ComezarAccion and RematarAccion with a depth counter, so only the outermost end writes. At the start I snapshot the text and selection. Writing happens only when the depth returns to zero, and Cambiou is emitted once at that point. Some errors can still be caught at change time, so I raise those immediately: read-only permission gives 75, and a character outside Windows-1252 gives 5. Checking only the new text for the character is enough, because the existing text was already encodable. Errors that only show up when writing, like the folder refusing the temporary file or a full disk, surface at RematarAccion as 75. They restore the snapshot text and selection and leave the file alone. A scoped guard, AccionDocumento, makes it hard to leave an action open when an exception escapes. Since whole-text access becomes expensive, I'll keep a gap split around the last edit and let Texto() join it lazily. Callers that only need the size should switch to Lonxitude(), and the Word97 shims need that change. Find has to work over parts, which is why a BuscarEn taking a base offset is needed.

The tests must pin down several behaviours. Nested actions write nothing and emit nothing until the outer RematarAccion. A selection change inside an action doesn't write either. After the outer end there is exactly one Cambiou and the bytes on disk match. Rollback should restore both the text and the pre-action selection {2, 6}, not the {0, 1} set inside the action.

For the rollback test I'll make the folder read-only. That is unreliable as root, so I probe by trying to open a file in it and branch on the result. Permissions must be restored in either branch. A read-only file must give 75 on the Substituir itself, leave the text unchanged, and still let the action end without throwing.